The test image fixtures have vague names like "avatar.png", "avatar.jpg", "dot.gif" and "wide.jpg". Tests assert on their dimensions and content, but nothing in a name says what the picture is. The fixtures should have names that describe each image, and every test that loads them should use those names, so the assertions read clearly.

The vCard parser tests compare decoded photo bytes against fixtures. One card's folded JPEG photo is checked against "avatar.jpg", and a version 4 data-URI photo against "avatar.png". The ContactImage tests load the same files and expect 48 by 40, so the picture is 48x40. From the first decoded pixel they check values that suggest a gradient. They also use "dot.gif", which decodes to width 1, and "wide.jpg", which scales to 120x60 at a 120 limit. None of that appears in the names. I'm renaming the fixture files to "avatar-48x40-gradient.*", "one-white-pixel.gif" and "wide-600x300-blue.jpg" so each name tells the reader what the asserted numbers come from.

The files themselves are renamed, not copied, and their bytes must not change. The parser test depends on exact byte equality with the embedded photo. If the content shifted, the "unfolding lost or kept a byte" message would point at the parser by mistake. Every reference has to move together: both parser tests and all the ContactImage tests. The build's fixture list, if it names files, probably needs a look too.